Building the daily table is slow on large inputs because every cycle's line is made one after another on a single thread. Each line depends only on its own cycle, so the lines could be made side by side on several threads. The table must stay byte-for-byte the one a single pass gives, in cycle order, with the same lines left out. The line makers should also be easy to test directly, without going through an output file on disk.

Today writeBasicLine and writeStandardLine take a mutable ConverterRun and an OutputFile. They pull their scratch storage from run.work and append straight into out.buffer(), calling flushIfFull after each line. channelSignals and airFactors also reach into run.work. So a line maker can't run off the calling thread: all of them would share one LineWork and one file. To fix that, I make the run const and pass LineWork in explicitly. The output becomes a std::string the caller owns, which is why these become appendBasicLine and appendStandardLine. In the standard line, the CR LF goes into the stack buffer, and one append does the whole line. The basic line hands its string to appendIntegerLine. The file include goes away.

The caller in writeDailyTable splits the cycles into blocks. Each slot gets its own LineWork: run.work for the first slot and run.moreWork for the rest. Each block's text and left-out count go into a per-slot buffer, and the buffers are appended in block order, so the output matches a sequential pass. I pass LineWork explicitly instead of using thread-local storage, because the existing code already routes everything through a run-owned struct.

airFactors has a subtle edge. Its overflow "scratch" entry reused the last AirFactors depending on airScratchUsed, which is state that now has to live per LineWork anyway. Clearing the index and restarting when the pool fills is simpler and keeps every returned reference inside the pool. The pool then drops the extra slot. Tests should build the lines straight into a string and still match the expected text and leftOut counts for both output styles.